When the console is started from a terminal and the chat client can't be reached, the host sees only a generic "Failed to initialize DDE layer" box. The terminal should also say which client was tried and what to start. The console should also check its command line up front and stop before doing anything else.

Today the console's main goes straight to the missing-display advice, builds the client and session, and calls Start. When the chat client is unreachable, ConsoleSession::Start only shows the error box with code 10001. A host who launched from a shell gets no hint about which socket or client was tried. The session cannot know that, because main holds the socket and irc values. So I let main hand the session a prepared note through SetChatFailureNote, and only when a socket is set. Start prints that note to standard error before the box, and skips it when the note is empty. Building the text inside the session would drag launch details into it, and replacing the box would break hosts who have no terminal.

I also check the arguments first with ConsoleCommandLine, the same way the practice room uses RoomCommandLine. When the verdict says not to run, main returns PrintVerdict's result before anything else starts. Tests should cover three things. When InitDDE fails, the note reaches stderr ahead of the box. With no note, nothing extra is printed. A verdict with Run false exits without touching the display.